Unsaved edits are lost in two ways today. Closing the window ends the program at once, with no warning, even when a document editor holds edits that were never saved. And when the invoice editor holds unsaved edits, some steps throw the typed invoice away and put another in its place: converting a quotation or challan, a recurring run, the dashboard's "+ New Invoice", or opening a recent invoice. Closing with unsaved edits should ask first, with the choices "Save as draft", "Discard" and "Keep editing". A step that would replace the typed invoice should leave it open and offer the other invoice instead. A SIGTERM or SIGHUP should keep new forms as Drafts.

Today the App struct tracks the editors, the database, screens, the book's change counter and the search fill. It keeps no state about unsaved edits. go_to handles NewInvoice and OpenInvoice by calling show_screen and then new_invoice or open_invoice. Those overwrite app.invoices.form whatever is in it. The window close probably just ends the frame loop. So the cause is that nothing ever checks the editors before their form is replaced or the program exits.

I'll add a query, unsaved_documents, that walks every editor in Screen order. Each entry gets a readable name built from the document's number, or "new " and its kind, such as "new quotation", when the number is blank. request_close returns true when that list is empty. Otherwise it sets close_prompt_open and the frame loop keeps running until choose_on_close sets close_confirmed. "Save as draft" can fail because one kind refuses to save. In that case the prompt stays open and close_prompt_error holds the refusal instead of closing the prompt. For the invoice steps I won't put the guard inside each caller, such as the quotation convert, the recurring run or the dashboard button. I'll hold the step centrally in go_to. It stores held_navigation along with a notice and a button label, and the button carries out the step only when the user asks. A new OpenMadeInvoice target lets the notice say "Created INV-0001 (draft)." for invoices made by a conversion or a run.

A signal can't prompt anyone. The handler only sets a sig_atomic_t flag, and a watcher thread wakes glfwWaitEvents. close_on_signal then saves new forms as Drafts and writes nothing over stored documents. Tests should cover several things. Each step that replaces an invoice should keep the typed invoice and show the exact notice and button text. No extra invoice should be stored beyond the one the step made. Close should prompt only when there are edits. A failed draft save should keep the prompt open. A signal should draft new forms only.